The night command reads its site options, --lat, --date and --twilight, with its own private parsing. A profile command and a --profile page in report are coming, and both need that same site: the same defaults, ranges, date rules and usage error texts. If each command parses these options its own way, the three will drift, and one option would then be accepted by one command and refused by another. The night command should read its site from one shared place. Its output and its error messages must stay exactly as they are.

Today the night command's file does all the site parsing itself, inside its anonymous namespace. An AngleOption table gives --lat a default of 50 and an open range from -90 to 90, so the poles are excluded. It gives --twilight a default of -3 and a closed range from -18 to 0. parseDegrees reads the text with std::from_chars into a double and refuses empty text, trailing characters and values that are not finite. For --date, parseIsoDate wants exactly YYYY-MM-DD and checks month lengths, including leap years. dateArgument then refuses years before kFirstSeriesYear and falls back to today(), taken through localtime_r, when the option is missing. runNightCommand reads latitude, then date, then twilight, and returns cliExit::usage as soon as one of them fails.

The upcoming profile command and report's --profile page take the same three options. Copying this block into each command is what I want to avoid. Instead I'll move it into its own unit, declared in the internal commands header. It will be one call that takes the Arguments and the error stream and returns latitude, date and twilight together, or nullopt after it has written the usage error. Bundling the three is better than exporting angleArgument and dateArgument one by one. The profile request also layers --lst and --age-hours on top of the site, so one bundled value is simpler to pass along. For the date field I'll use CalendarDay, which probably comes from the night-profile header that the commands header now includes, rather than keeping the local Date struct. That way the date flows straight into the profile code with no conversion.

With the parsing gone, the night file shrinks to nightText and runNightCommand. It no longer needs charconv, cmath, ctime, string_view, system_error or the text_lines header. Those were only there for from_chars, isfinite, the clock, and probably textForMessage and parseDecimal, and they move with the code. runNightCommand takes the bundled site and calls nightAt with date.day, date.month, date.year, site->latitude and site->twilight. Its follow-up check stays as it is: the clock can still give a today earlier than the series, and only a date that came from the clock can reach nightAt unchecked.

The shared helper has to keep the old order of checks, latitude, then date, then twilight. That way a command line with several bad options still reports the same first error. The message texts must move over word for word: the "takes …, not …" form for the angles and the "--date takes a day from … on as YYYY-MM-DD" text. The defaults also have to stay where the window's calculator starts. The report side has a rule of its own. Defaulting to today and latitude 50 is fine for a quick night query but not for a printed page, so report --profile requires --lat and --date explicitly, and it refuses the site options when --profile is not given. That check belongs in the report code, not in the shared helper.

Beyond this file, the commands header gains the new declarations, and the command table gains the profile command and report's new options. The internal header's comment about which file does what has to name the new units too.

Tests should pin down that night's output and exit codes are unchanged. For the bounds: --lat 90 and -90 are refused, while --twilight 0 and -18 are accepted and -18.1 is refused. For dates: 2023-02-29 is refused and 2024-02-29 is accepted, and a year before the series is refused with the same text. Text like "nan" or "50x" is refused. Profile and report --profile should give byte-identical usage errors for the same bad input.